The date field has three rough edges. When the user leaves a field holding a bad date and then starts a run, the same warning appears twice for the same text. A read-only field holding a bad date traps the focus, although it can never be corrected. A click past the typed part of a half-filled date puts the caret past the gap instead of where typing should continue. All three should behave sensibly.

Today DoExit shows MessageDlg with ErrorText, selects all and returns false for any non-empty text that is not a date. That keeps the focus even when the field is ReadOnly, where the user can never mend it. RefuseBadDates always shows the message again, so a user who has just been told on leaving is told again when the run starts. I'll have the field remember that it has shown its refusal, set in a shared ShowRefusal that both paths use. The flag has to be cleared whenever the text really changes, in Replace for typing and in SetText for code. Keeping the flag on the field instead of comparing message strings makes sure that typing anything new brings the warning back. RefuseBadDates needs private access, so it becomes a friend. It should also check CanFocus before SetFocus, and when the field was already told it only selects all before aborting. DoExit should skip the refusal for read-only fields.

For clicks, I'll override MouseDown. After the base handling, a plain left click whose caret lands beyond the first blank moves the caret to that blank. A full date has no blank, so the click stays where it fell. Tests should pin the caret at 4 for "01/0 /    " and then typing 32026, give 10 for a full date, and check that the second RefuseBadDates is silent while Refused holds and that typing clears it.